The app only shows usage and spend for accounts on the machine it runs on. Anyone who uses Claude or Codex on several machines, and keeps or syncs the other machines' state here, gets a partial picture. Accounts from those other machines should appear next to the local ones, with their spend tracked separately for each account, so totals and forecasts reflect everything the user is actually spending.

Today `Bridge::collect` builds a `ClaudeProvider` from this machine's config, env and `tokens_`, with the single `ledger_` at `env.costDaysPath()` and the shared `records_`. It then asks the codex provider for accounts. Nothing else contributes, so state kept or synced from other machines is ignored. I want one read of that state per collect, through a `MachineSources` member on the bridge. Its inputs then feed both providers. Reading once up front keeps Claude and Codex consistent within a single pass and avoids each provider parsing the same files separately.

For Claude, the provider should take the merged token set from the machine sources in place of the raw `tokens_`, plus the other machines' Claude origins and a record of which machine each token came from. Spend for a foreign account must not land in the local cost ledger. Instead I hand the provider a lookup that returns a ledger for each profile, stored under the Claude directory in home as `cost-days-<profile>.json`. The profile is lower-cased so that case differences don't split one account across two files. Ledgers are cached in an `otherLedgers_` map and rebuilt only when the path changes, the same way `ledger_` is. That keeps a ledger's state alive across collects. For Codex, `setOrigins` receives the Codex machine inputs.

The providers need matching `setOrigins` methods, and the header needs the new members. A test should pin down a few things. A profile that differs only in case maps to the same ledger file. A foreign account's spend is written to its own file and not to the local one. When no other machines are present, the output should probably match the previous single-machine output, though that depends on what the machine sources return in that case and still needs a look.